When a save in a log window is refused because the QSO file cannot be written, for example because it is write-protected, the window's close can still leave a stamp that vouches for the file. The next opening then trusts the log and skips its check and renumbering. A session that met such a storage error should keep no stamp, so the next opening checks the file again.

The closed-log tests already show that an unchanged set-up keeps the stamp, and that a changed set-up makes the next opening renumber. What is not covered is a session whose own save failed at the storage level. A refused save leaves nothing of the file changed. That may be why the close could treat the session as clean and stamp it, even though the program's view of the log and the file may no longer match. I need to check the close path and make sure a storage error seen during the session clears the stamp. The write-protected file is a convenient way to get a refusal that leaves the file's contents as they were.

The test first closes once to set a stamp. Then, under a WriteProtectedFile guard on the contest's table file, it opens, saves DL7ZZ, and expects the save to fail. It allows messages only around that save and asserts that some message was shown, so the refusal is not silent. That opening must not check, because the earlier stamp still holds. After the protection is lifted, the next opening must check, renumber, and count 5 band QSOs.